Single-line conditionals like `if (x) return y;` are packed onto one line across the codebase, and that clashes with the project's formatting rules. They should be reflowed to match the formatter so they read consistently and diffs stay clean. No behaviour should change.

In this file, AllInstanceCountersZero, RefObject::Release and RefObject::QueryInterface each have a guard written as a one-line if with its return on the same line. Other files have the same habit: one-line function bodies, cramped access specifiers in test classes, and long lines. So the cause is probably that those files were never run through the current formatter configuration, not a style choice made in this file. I want each guarded statement on its own line under the condition, without braces, which matches how the formatter breaks them elsewhere. I am not adding braces or otherwise restyling.

Semantics must not move. The relaxed load, the compare_exchange_weak with acq_rel and relaxed orders in Release, the early return of 0 when the count is already zero, and the kInvalidArg and kNoInterface checks in QueryInterface all stay as they are. The sibling files need the same pass. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is the real check.